The comments in the small PNG writer used for viewing test output are a little off. The header calls the colour output "24-bit colour", but PNG describes it as 8-bit RGB. The note on the row-writing helper refers to "the IHDR chunk" where it means the bit depth and colour type the caller passes in. The comments should say what the code does, in PNG's own terms.

This is a comment-only edit. WritePngRows takes bitDepth and colourType as arguments, and WriteMonoPng calls it with 1 and 0. So the rows comment should point at those arguments, not at a chunk the caller never sees. The header says "24-bit colour". What WriteRgbPng produces is colour with three 8-bit channels, probably written as bit depth 8, colour type 2. "8-bit RGB" matches how PNG names its depths, so the two modes read alike: 1-bit greyscale and 8-bit RGB. I need to check the WriteRgbPng call site to confirm it really passes 8 and 2 before I commit to that wording.

I'll also trim the pixel comment on WriteRgbPng to "top-down 0x00RRGGBB". Nothing about behaviour changes: the CRC, the stored deflate blocks and the row packing stay as they are. There is nothing new to test, and the existing test images should come out the same.